The ranking puts every registered result together. Nothing tells a result backed by a replayed key log apart from a typed-in one. Players should see only verified results by default, each row marked 「検証済み」, with a way to switch to every result. Manual registrations should lead to the full ranking, since they are unverified. A player's own page should say for each row whether it was verified, held (and why), or unverified.

Right now Pages::ranking takes the course rows and an optional course, and it builds one ranking. The store is gaining verdicts and key logs, and it is gaining a Ranked choice between Verified and All. The page declaration has to carry that choice. I add a which parameter that defaults to Ranked::Verified, so existing callers get the verified view without edits. Verified rows get class="verified" and the 「検証済み」 mark, so styles and tests can find them. The header also needs the query key the server reads to ask for every result. I make it a constexpr kAllResultsKey ("all") next to course=, so the link builder and the server's ranking route probably share one spelling and cannot drift apart.

The course tabs must keep the current choice when switching courses. Otherwise a player viewing all results would fall back to verified-only on every tab. Two comments change meaning and need updating. registered() now says the stored result is unverified and that its link points to the ranking of every result. player() rows now report verdicts, including the reason for held ones. Tests should check that the mark and class appear only on verified rows and that "all=1" survives in the tab links. They should also check that an &amp; joins it to course=.